Queries that chain many IIf or Switch calls inside one another fail to run. A common Access pattern, such as IIf(a, x, IIf(b, y, IIf(c, z, …))) used to map dozens of codes to labels, is turned into CASE expressions nested inside one another. Beyond roughly 30 levels, SQLite's parser rejects the query. These expressions should run however deeply they are chained. Each result must stay the same, including the null that Switch gives when nothing matches, and the existing argument-count errors for IIf and Switch must stay as they are.

Today rewriteConditionals turns every IIf into "(CASE WHEN c THEN a ELSE b END)" and every Switch into a CASE with one WHEN per pair. Any IIf or Switch inside an argument has already become its own parenthesised CASE, so the output nests exactly as deep as the source. SQLite's parser gives up somewhere around 30 nested CASEs, and a long else-chain of IIf is a normal way to write a lookup in Access. The nesting depth is the cause, not the number of branches.

The fix is to build one flat CASE. IIf(c, x, IIf(d, y, z)) becomes WHEN c THEN x WHEN d THEN y ELSE z. When the nesting sits in a value position, for example IIf(c, IIf(d, x, y), z), the inner branches move up with c added to their conditions: WHEN c AND d THEN x, WHEN c THEN y, ELSE z. I will keep a small model of each conditional I produce, as branches (a list of conditions that must all hold, plus a value) and a default. An enclosing IIf or Switch can then merge that model instead of nesting the tokens. To recognise that an argument is exactly one of these, I mark the opening "(" of each rendered CASE with a negative start that encodes its index into a list of made conditionals. I then check that the trimmed argument begins at that token and that its matching close is the argument's last token. The alternative is to re-parse the emitted tokens and find CASE/WHEN/END again, which is fragile. Adding a field to Token would touch every use of the type. The cost of the marker is that a negative start is not a source position, so I still need to check that nothing later reads start from these tokens as an offset for error messages.

Edge cases. A Switch used as a value has no default, so it must contribute "WHEN cond THEN NULL" after its branches. Otherwise a non-matching inner Switch would fall through into the outer's later branches. An inner conditional in IIf's else position passes its branches through unchanged and hands over its default. When an inner conditional has no default (a Switch), the outer has none either, and that still yields null. When a branch has more than one condition, each condition is parenthesised before joining with AND, so an OR inside one cannot regroup. Conditions themselves are copied, not flattened, so a conditional in condition position still nests. Choose is left as is: it is not marked, so an IIf around a Choose still nests. Its END simply moves into its own branch.

Flattening only works if inner calls are rewritten before the outer ones. I need to confirm the loop walks so that an argument's IIf is already a marked CASE when its enclosing call is handled. Value-position nesting also repeats the outer condition in each inner branch. This lengthens the SQL and re-evaluates conditions, which is acceptable for side-effect-free expressions but worth keeping in mind.

The same parser limit also breaks long chains of + and similar operators, which become nested tarlo_add-style calls. Those are being folded into one call of up to kMaxChainArguments arguments, and the type inference and the text-to-number conversion now handle more than two operands. That work is separate from this file but has the same motivation.

Tests should cover the following. An else-chain of IIf well beyond 30 levels must run and return the right label for the first, middle, last and default cases. A value-position nesting must give the same results as before. A Switch nested as an IIf value with no matching pair must return null rather than a later branch. An IIf whose else is a Switch must work. Conditions containing OR must keep their grouping. The IIf and Switch argument-count errors must keep their messages, and Choose output must be unchanged.